The stock libcd layer, meaning the library binding, its platform services and helpers such as the owed-completion hold and the stock command answers, reaches the CD drive, the controller and the timing by going through the whole Game object. That ties the CD code to the game layer and makes the library harder to use or test against a bare machine. The library should depend only on the CD, controller, timing and platform-service pieces it actually uses. Its behaviour must stay the same, and callers and tests should bind it with exactly those pieces.

At present StockLibcd::bind takes a Game& and reaches into game.cd, game.cdController and game.platformHle. The services it registers find their library through core->game->cd.library. FiniteReadDrive, takeStreamSector and the TOC answer also go through core.game. OwedCompletionHold keeps a Game* so it can clear the hold and call timing.serviceCdc(). Because of this every one of these files includes psx/game/Game.h, though each needs only a few devices.

I'm making bind take Cd&, CdController& and PlatformHle& directly. For the code that only has a Core, I'll use core.devices, which holds cd, cdController and timing pointers and has an attached() check. I prefer that to keeping a Game back-pointer or threading the devices through every service signature, because the services are plain Core* callbacks registered with bindStock. OwedCompletionHold has one edge case. Before, it did nothing when core.game was null or the hold was already held. Now it must do nothing when the devices are not attached or the controller already holds it. It caches the controller and timing pointers so the destructor pairs with the constructor. readRawSector takes the controller itself. The includes change to name Cd, CdController, Disc, XaStream, Core, Timing and PlatformHle explicitly in place of Game.h.

Every call site has to switch to the three-argument bind. That covers Runtime::registerOverrides and all the libcd tests. The tests should still show that binding installs the library on cd.library, sets headWaitsForGuest only for natively paced callbacks, and registers the expected count of platform services. A guest-interrupt library should leave CdControl unbound.